The crafted-PNG test helpers can only pack one scanline of samples at a time. There is also no easy way to read back the palette indices of a decoded indexed image. Tests of low-bit-depth and palette images need whole multi-row images packed with per-row padding, and a simple way to compare decoded indices. The header also trims includes it no longer needs.

Today the header declares PackSamples, which packs a flat list of samples at bitDepth bits into one scanline, leftmost pixel in the high bits. A test that wants a whole image has to split the samples into rows and pack each row itself, and it is easy to forget the byte padding at the end of each row. I will replace it with PackRows. It takes the samples of every row, a bit depth and a width (default 16, matching the 16-wide random images in the tests), pads each scanline to whole bytes, and joins them. I am not keeping a single-row helper, because a one-row image is just a call with a short sample list. I also add PixelIndices, which returns an indexed QImage's pixelIndex values row after row, so a test can compare decoded indices with the sample list it packed.

The edge cases are widths whose rows end partway through a byte at 1, 2 and 4 bits, where the padding bits must be zero. The include trimming relies on TestData.h probably bringing in QByteArray, QList, QString and QImage; I still need to check that. The callers of PackSamples must move to PackRows. Tests should pin a round trip of sub-byte palette and grey images, interlaced and not, through PixelIndices.